The "now" and "today" buttons of the date/place dialog fill in the computer's own local date and time. That is wrong whenever the chart's place is in a different zone than the computer. A user in Kassel who sets up a chart for Sydney should get the current civil date and time in Sydney, counting its zone, any extra minutes and daylight saving. The result should be the same whatever time zone the computer is set to. The chart's date and time should also come out right when it is set from the clock.

Right now computer_now reads the system clock through localtime_r, so the tclock_reading it returns is in the computer's own zone. Callers such as tplaces_session::today hand that straight to the dialog as if it were the place's civil time. That is where the bug comes from: the place's zone, additional minutes and daylight-saving hour are never used. Separately, instant_from_civil and civil_from_instant call refresh_delta_t but leave z.t alone, so the dynamical time can be stale after either conversion.

I will make the clock read UT through gmtime_r and rename it utc_now, so the name says what it returns. Then I add instant_from_clock. It turns a UT reading into z.mjd with calendar_to_mjd, and then lets civil_from_instant work out day, month, year, local_time and ut for the zeitort's zone. I prefer this to converting local time by hand against the computer's offset: it reuses the existing civil path, which already handles crossing midnight and the half-hour zones. Both conversions will also set z.t from dynamical_centuries.

On the session side, today becomes now_at(engine zeitort), and the dialog buttons call now_at(current()). The fixed clocks in the benchmarks and tests now take tclock_reading. Tests need to pin down two things. First, the clock gives the same UT under TZ=America/New_York and TZ=Australia/Sydney. Second, a fixed reading of 23:30 UT maps to the right day and local time for Kassel, Sydney in summer time, New York, Delhi at +5:30 and Greenwich, with ut staying relative to the civil day (-0.5 when the day rolls over) and z.t matching dynamical_centuries.